When two stations share one embedded SQLite file, a transaction that reads before it writes can get stuck. It begins without the write lock, and once the other station has written it can never upgrade, so the lock wait is wasted and the work fails. A T-SQL statement that the dialect turns into several SQLite statements can also half-apply. The wanted behaviour is that a transaction takes the write lock as soon as it begins, as the server's first write would. A statement that becomes several should take effect whole, as one server statement does.

Today the dialect's Transaction pass turns an outermost T-SQL BEGIN (TRAN, TRANSACTION, DEFERRED and the like) into a plain SQLite BEGIN and nested ones into SAVEPOINT spN. A plain BEGIN is deferred, so a station that selects first holds only a read lock. If another station then writes, the first one's later write cannot upgrade, and a busy wait will never help it. The fix is to emit BEGIN IMMEDIATE at depth 0. Every test that expects the outermost begin must change from "BEGIN" to "BEGIN IMMEDIATE". In this file that means NestedTransactionsBecomeSavepoints, which checks it twice, and BatchRewriteDropsNoOpsAndKeepsOrder. Nested levels still become savepoints, and a stray COMMIT or ROLLBACK with nothing open is still dropped.

The second problem is that one T-SQL statement can expand into several SQLite statements, such as a trigger and its companion, and these run one by one with no grouping. A failure partway leaves a half-applied change. I want a runner that wraps such a group. At depth 0 it uses BEGIN IMMEDIATE … COMMIT, and inside the caller's transaction it uses a named savepoint. If a statement throws, it rolls back to the savepoint and releases it, or rolls back the whole transaction. Any error from that cleanup is swallowed, because the engine may already have ended the transaction, and the original error is rethrown. I'd rather wrap at execution than emit the BEGIN/COMMIT inside each rewrite, because the runner can catch and undo. I'm not fully sure whether the rewrite output itself will carry the wrapper. The test I'm updating expects it, so I need to check that against the actual rewrite path.

The edge cases are groups that already contain transaction control and single statements. If any statement in the group begins with BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE or END, I leave the group alone, since nesting my own transaction around it would fight with the caller's. A group of fewer than two statements needs no wrapper.

Other code changes alongside this. Lock time-outs and rollback of the innermost level need their own helper, so a nested guard undoes only its own savepoint. The designer's field and rule writers, and the view rebuild, should use one guard instead of hand-written BEGIN/COMMIT. Those still need a look to confirm every engine in use accepts DDL inside a transaction.

For tests, BatchesRewriteEachStatementAlike should expect multi-statement outputs wrapped in BEGIN IMMEDIATE … COMMIT, but not outputs that already control the transaction. A two-connection test on one file should show that a reader-first transaction now blocks the second station with the lock time-out error, and that the retry starts afresh.